The design report says nothing about links, the zero-length springs that join two nodes at the same point. A model that uses them gets a report that hides them. The isometric figure and the moment diagram do not draw them. The input echo does not list them or their stiffnesses, nor any member's own shear modulus. No section gives the force each link carries per combination. The report should show all of this when the model has links, and a model without them should keep exactly the report it has today.

At present `figuras` calls `svgModelo()` with no arguments, so the drawing knows only about members, nodes and supports. The caption text is fixed: apoyos en rojo, then the section swatches. In `escribirInforme`, `datosAnalisis` gets only `analisis.modelo.modales`, so it has no way to reach the links or the shear-modulus echo. There is also no section for link forces between equilibrium and the second-order results.

I'll pass `analisis.modelo.enlaces` into `svgModelo`, and `svgMomento` reads them from the `analisis` it already gets. The drawing code then draws each link as an ochre zig-zag at node A's position. The caption mentions "los enlaces en ocre" only when the link list is non-empty, so an unchanged model keeps byte-identical caption text. I'll hand `datosAnalisis` the whole `ModeloLeido` rather than adding more parameters. It already needs `modales`, and now it also needs `eco.modulosCortante` and `enlaces`. Passing the model keeps the signature stable as more echoes appear. The new `fuerzasEnlaces` goes right after `equilibrio`. Each piece returns early on an empty list, which matches the header's promise that a model without these features writes nothing extra. The `svgMomento` call only gets re-wrapped for line length.

Tests should pin down two things. First, the report for a model with no links is unchanged: no "enlaces" phrase in the caption, and no link tables or headings. Second, for a model with a link, the caption mentions ocre, the Enlaces echo table lists the user node numbers and the six stiffnesses, and the force table gives F_B = K(u_A − u_B) for each combination, matching enlaces.csv.